The admin uploads (firmware and SSL certificate) are now to be authorised by the session token in the query, as every other admin call is, and a request sent by a page of another site is to be refused even with the token. The test fixture cannot express this yet: its upload helper only accepts a cookie and always sends an empty query, and neither helper can add headers such as Origin. Tests need to send uploads and other admin requests with a query token and any extra headers.

Today `admin` builds its header list itself: Host first, then a Cookie when one is given, and it dispatches with the query and body. `post_upload` repeats that construction, takes a cookie instead of a query, and always passes an empty query. So a test cannot put the token in an upload's query, and no test can send Origin, or Origin together with Cookie. The new upload tests need exactly those combinations: the cookie alone, a wrong token, a foreign Origin with a cookie, a "null" Origin, the portal's own address as Origin, a host name that merely starts like the admin host, and the accepted cases with no Origin or with either admin host.

Adding an origin parameter to each helper would be too narrow, because cases mix Cookie and Origin freely. I would rather give a short alias for the header list and let callers pass any headers, with the helper inserting Host at the front. `admin` keeps its signature and becomes a thin wrapper that adds the Cookie and hands over to a general variant taking headers first. Putting Host at the start keeps the order Host then Cookie that existing callers already send.

`post_upload` changes from taking a cookie to taking a query, with headers defaulting to empty. Every current caller passes a cookie in that position, so the upload tests must switch to passing the query token. The tests should pin down that each refused case yields "Not authorized" and leaves no file, command or exit behind, and that the accepted Origins return the checksum answer.